The form currently holds everything about the open shape file as separate loose members: the text itself, its path, its byte-order mark, the undo snapshot and the point-merging tolerance. Nothing ties these together, so opening, declining or clearing a file has to remember to touch each one, and tests reach into the form field by field. I want the state of one open shape grouped into a single place on the form, with the text, path, mark, undo lines and merge settings belonging to it. The form's behaviour should not change, and the material-correction tests should keep checking exactly what they check today.

The material-correction tests talk to the shape text directly through `f.form.shapeText`. `AddBeforeLastLine` inserts lines at `Count() - 1` so that the last line stays last. `Text()` returns `All()`. The tests check `Modified()` after `MatButtonClick`, call `Clear()` to empty the text, and use `Insert` at position 4 and `Append` to place `sub_object_header` lines around the states. Once the text moves off the form and into the grouped per-file state, none of these calls compile any more. The same happens to the open-command, animation and point-merging tests, the first and last of which also use the path, BOM, undo lines and point tolerance.

I could leave a forwarding `shapeText` member on the form so that these tests don't have to change. I'd rather not. Two names for the same text means two places to keep in step, and I am grouping the state precisely to get rid of that. So every use moves to `f.form.session.text`, and the other files move to `session.path`, `session.bom`, `session.undoLines` and `session.plan.pointTolerance`. The text object keeps the same operations (`Insert`, `Count`, `All`, `Modified`, `Clear`, `Append`), so each call changes only in how it is reached. The arguments and positions stay exactly as they are.

The edge cases these tests cover stay covered. When every state is already five, the text is unchanged, `Modified()` is false and the button is disabled. After the text is cleared and the button re-enabled, clicking leaves it enabled. The header at position 4, before the states, is left alone. The appended last line is never examined, and 1000 is left as it is because it has no hundreds to lower. If the renamed accessors reach the same object, all of these should hold without any edit to the expectations. If one fails, that points at the form code rather than the test.

Besides the tests, the form code that reads and writes these members has to move to the grouped state. The shared fixture helpers, such as `Load` and `LineCountCaption`, probably need a look too, since they likely reach the text. The undo check in `ExpectOpeningFinished`, which compares `session.undoLines` with `session.text.All()`, matters most. Together with `ExpectNoFileOpen`, it confirms that opening and declining a file still set the text, path and undo snapshot together now that they live side by side.